Policy data structs across the project, such as charter rules, lint findings, shadow rules, agent policy rules and evaluation results, use PascalCase member names like RuleID, Pattern and Verdict. The rest of the C++ code uses camelCase for members. The fields should be renamed to camelCase everywhere so that naming is consistent and readers stop tripping over Go-style field names. Behaviour must stay exactly the same.

The charter lint loop skips rules with an empty Pattern and compiles the rest with Regex::Compile. A rule whose pattern fails to compile gets an error finding, either an unsupported-construct or a compile-error finding with a hint. A rule whose pattern compiles but looks like a scopekey literal gets a warning finding. Every access there goes through rule.Pattern and rule.RuleID. Once the struct declarations rename these members to pattern and ruleID, this loop has to follow, and so does every other reader. That includes the lint-charter command printing f.severity, f.kind, f.message and f.hint, the guard-rules tests, the evaluator's helpers that build synthetic rules, and the agent policy JSON binding.

This is a mechanical rename, and the control flow stays as it is. The JSON keys passed to BindString stay untouched ("id", "pattern" and so on), so decoding is unaffected. One oddity I have to keep: EvalResult's Fault becomes error rather than a straight case change, so each caller of that field needs checking. The compiler will catch any spot I miss, because the old names simply stop existing. The existing tests, such as rule order, verdicts and the escaped patterns, should still pass unchanged apart from the member names, and that pins down that nothing else moved.